When every pair angle in a row is the same, as in an evenly tilted row, the skew estimate throws all of them away as outliers and the row's tilt is lost. The common angle should be the skew, and a lone angle should never be dropped.

In skew_from_points, once more than two angles are kept, two trimming passes run: the first finds the first angle of largest magnitude and removes it along with every later exact equal, and the second does the same for the smallest. For an evenly tilted row the pair angles are all equal, so the first pass removes them all and nothing is left to average. Likewise, if the largest value takes all but one angle, the second pass removes that last one. The tilted-row and reference-row tests, and probably the small-print row-ordering tests that rely on skew, would fail because of this.

I count the equal values from pick onward and keep a count of the angles still remaining, starting at kept_count. If a removal would take every remaining angle, I stop, because those angles are all the same and that value is the tilt. I could instead require at least some minimum number of survivors, but what the row shows is "all equal", and this check states that directly. Tests should cover three equal angles, a spread where only the middle angle survives, and the case where the largest group goes and the one angle left is kept.